When deleting an image from a WIM file fails, the log shows only which step failed, such as opening the file or deleting the volume, and never why. Anyone trying to fix the problem needs the system's own explanation. Each failure should add the reason from the step that actually failed, right after its line.

A source path too long for the internal buffers should also be refused up front, with a "file name too long" reason. Today it could be cut short and quietly end up naming a different file.

Right now every delete failure writes one line. "Opening image" comes first. Then the open, the temporary-folder setup, the attribute read or the deletion writes its own error line, such as "cannot open image file" or "cannot delete volume N". Nothing follows it. The existing test fails every step with ERROR_ACCESS_DENIED and expects that bare line. The index-zero case ends at the deletion error line too, even though the library refuses index 0 with a reason it knows. The user learns where it broke but not why.

The fix is to append, after each step's line, the formatted system text for the error of the call that failed. The change tests already use ERROR_ACCESS_DENIED and print it as an "錯誤:" line followed by the system text. So I'll move that into a shared ReasonLine helper in the scripted-imaging support, and the delete tests can build their expected logs from it too.

The subtle part is timing. The failing call's last error has to be captured before anything else runs. Writing the log line can call APIs that reset the thread's last error, and so can closing the handles afterwards. If the reason is read after those, it would be wrong or empty. That's why the test should give each step a different error: ERROR_FILE_NOT_FOUND for the open, ERROR_PATH_NOT_FOUND for the temporary path, ERROR_INVALID_DATA for the attributes and ERROR_DISK_FULL for the deletion. A reason taken from the wrong moment would then show up as a mismatch. The test should keep checking the close counts too. It's zero when the open fails and one otherwise. lastPercent should stay 0.

The path problem is separate but belongs with this. The source path is copied into a fixed buffer, and the boundary the test checks is 259 characters. A longer path could be cut to a shorter name, and that name might be another real file. The delete would then act on the wrong image. Truncating is never acceptable here, so the path should be refused outright. It should get the same reporting as an open failure: the "cannot open" line plus the reason for ERROR_FILENAME_EXCED_RANGE. Reusing that error code means the new reason-line mechanism covers this case with no special wording. Refusing has to happen before any library call. A separate path-copy helper checks both the typed form and the full form. A relative name can be short as typed but too long once the library makes it full, so it has to be refused in either form. Which form delete uses still needs a look at the call site. Probably it's the typed path, since the open is logged with the path unchanged.

For tests, I'd pin the boundary exactly. A 259-character path runs normally, and WIMCreateFile receives the whole string unchanged. Two longer paths, one with ".copy" appended and one with a single extra character, both give the opening line, the cannot-open line and the filename-too-long reason. In both, the scripted library records no calls at all.

Other failures need the same treatment, and the change tests move to the shared helper with per-step reasons as well. The index-zero test now expects ERROR_INVALID_PARAMETER's reason after the deletion error.